When the tests are built with AddressSanitizer, the check that decides whether an allocation comes from our own code or from a driver gives the wrong answer: every allocation looks like the driver's. It should tell them apart the same way with or without the sanitizer, so the checks built on it still work in sanitizer builds.

FromOwnCode walks the backtrace and calls an allocation the driver's as soon as any frame lies in a shared object other than the executable, the C++ library or the C library. It finds the C library through `&std::free`. Under AddressSanitizer, `free`, `malloc` and `backtrace` are in the sanitizer runtime. So `cLibrary` resolves to that runtime, and real C library frames count as foreign. The runtime's own frame also tops every stack that `backtrace` returns. Either way, every allocation looks like the driver's.

I resolve the C library through `std::abort` instead, a function the runtime leaves alone. I also add the object that holds `backtrace` as one more object that is not the driver. I ask `backtrace` itself rather than naming the sanitizer, so the code needs no build-specific branch. Without the sanitizer, `backtrace` probably lives in the C library, so the extra comparison changes nothing there. The behaviour to pin down is that our own allocations count as ours in both normal and sanitizer builds. The existing allocation checks should pass when the suite runs under AddressSanitizer.